Saving a scenario, writing a rendered picture and writing session files each replace the target file in their own way. Temporary names, error wording and failure cleanup all differ, and none of them forces the data to disk before the rename. I want all of them to share one careful replace-the-file behaviour, so that a crash or a failure never leaves a half-written target and the errors read the same everywhere.

Right now `World::SaveScenario` builds its own temporary name next to the target. It uses "." when the path has no folder, and adds a `std::random_device` value and a static counter. It then writes through an `ofstream`, flushes, closes, and renames over the target, removing the temporary file on failure. The renderer's `WriteFileAtomic` names its temporary file after the process id. The session's version just appends ".tmp", so two writers can collide. None of the three syncs the data before the rename, and if the open fails, the scenario error text exposes the temporary path.

I'm moving all of this into a shared platform writer that returns an empty string on success or a reason otherwise. Each caller keeps its own framing; here that is "cannot save scenario: " plus the reason, with `file.string()` as the subject. This lets me drop `<random>` and the local lambda. The Windows side can then flush, keep the replaced file's attributes and refuse pipes or devices in one place. A test should check that a bare file name saves into the current folder, that an existing scenario is replaced whole, that no temporary files are left after a failed save, and that the error message carries the reason.